When the same text layout is redrawn unchanged on screen, the cached drawing is replayed span by span, and that per-span replay is slow. Unchanged text should redraw faster, with every pixel identical to before, including overlap order. Callers that read back what was last drawn, such as the benchmark, should still get equivalent spans.

Today the layout records every FlatSpan of a screen drawing into a plain vector, mDrawn. When the key matches it hands that vector straight back to the drawer's Replay, which pushes all the spans through DrawSpans again. GetDrawnSpans returns a reference to that same vector. The cost of the redraw is the per-span work. Grouping spans by colour into alpha masks lets the renderer draw whole blocks at once. Ordering is the catch: a pixel covered by several spans must still receive them in their original order. So the kept form has to layer the masks, with alpha-0 spans and anything past the layer limit drawn afterwards as plain spans. That packing belongs in the drawer's header, next to Replay.

In this file, mDrawn becomes that kept structure, and the header needs the drawer's include. GetDrawnSpans can no longer hand out a reference. It returns a rebuilt vector by value, so the benchmark has to copy it, which is fine outside the hot path. Render records into a local vector and packs it once at the end. A test should check that replaying the kept spans gives exactly the pixels of the first drawing when coloured spans overlap. It should also cover alpha-0 spans and spans that are scattered far apart.